The test file that replaces global operator new and delete to count allocations causes the compiler to flag a mismatched allocation and deallocation when it inlines operator new and then sees std::free on that pointer. The warnings make warning-clean builds fail and hide real problems. The replacement operators should stay as they are in behaviour, but the build should be quiet.

Right now the file replaces the global operator new, which counts allocations in g_news and takes memory from std::malloc, returning at least one byte when the size is zero. Every scalar and array operator delete, sized and unsized, calls std::free directly. Once the compiler inlines operator new at a call site, it can see the pointer come from malloc and later reach std::free through a delete expression. It probably reads that as new paired with free and warns about a mismatch, even though the pairing is correct.

I plan to send all four delete overloads through one helper in the anonymous namespace, marked gnu::noinline and noexcept, which calls std::free. The compiler then cannot see the free at the delete site, and behaviour stays exactly the same. I prefer this to scattering pragmas that turn the warning off, which would depend on the compiler. Adding the attribute to the operators themselves would leave four copies to keep in step. A build with warnings treated as errors should pin this down, and the counting tests should still pass.